Saving the SMS account settings can freeze the settings window while the password is being protected, because that step may wait on the desktop's keyring prompt. Users also have no way to see where their saved password's key is kept. The window should stay responsive during a save and should say plainly where the key is stored.

Today `saveAccount` calls `protection.protect(account.password)` and then writes the account row, all in one call on the window's thread. When protection has to wait for the desktop's keyring, which may ask for its own password, the settings dialog stops painting. To fix that, I'm splitting the work in two. The new `storeAccount` takes an already-protected password and only writes the row, ignoring `account.password`. `saveAccount` keeps its current behaviour by calling `storeAccount(db, account, protection.protect(...))`. That lets the dialog run protection off the window's thread behind a busy indicator and then store the result on its own thread. I prefer this to making `saveAccount` itself asynchronous, because the other callers can keep the simple synchronous form.

For the new label I also need `storedPassword`, which reads the protected value back from `unit`. It returns empty when there is no row, and `keptWith` treats that as Nothing. `keptText` turns each Kept value into the Persian line, and the key-file path gets native separators. Any backend the code doesn't recognise falls through to a generic text. Tests should check each Kept case, the no-row case of `storedPassword`, and that `storeAccount` writes the given string unchanged.